In the Recent list, an item with no thumbnail is shown as an empty dark square, so text, links, folders and ordinary files all look the same. The square should instead say in small capitals what kind of item it is, such as text, link, folder, a count of files, or the file's extension. That way people can tell rows apart at a glance.

Today draw_recent_row fills the rounded square with palette::kDeep. It draws a fitted picture only when recent.thumbnail(item) returns a name, so every item without a picture is a blank square. I'll add an else branch that draws a short word centred in the square. The font is 11 px bold and the colour is palette::kWeakText. I measure the word with CalcTextSizeA and floor the centred position so the text lands on whole pixels. Flooring needs <cmath>.

I keep the choice of word out of the drawing code so it can be tested without ImGui. A square_word helper sits next to recent_row_details and returns "TEXT", "LINK", "FOLDER" or "N FILES". For a single file it returns the upper-cased extension, but only if that extension is at most 4 ASCII letters or digits; otherwise it returns "FILE". The tests cover each kind, mixed case ("clip.Mp4"), no dot, a leading dot (".bashrc"), a trailing dot, an overly long extension, "x.tar.gz" giving "GZ", a non-alphanumeric extension, and a two-file item.